Several report test files each carry their own private copies of the same helpers: reading a CP874 file through iconv, collecting the texts of named page items, running the print or export command, and extracting PDF text. The copies are drifting apart. They should live in one shared test-support place so every report test uses the same behaviour.

This test file defines readCp874, which pipes the file through iconv from CP874 to UTF-8, and namedTexts, which gathers the text of every PageItem with a given name. The visit-report tests define the same helpers, along with Run, runPrint, runExport and pdfText, and the tax-ledger tests define namedTexts, Run, runPrint and pdfText. The copies already differ: the visit-report pdfText passes -layout to pdftotext and the tax-ledger one does not. I am moving them into a shared support header, support/printdriver.h, and including it next to fixture.h and widgetdriver.h. The shared pdfText probably takes a flag for layout mode so both callers keep their current output, and Run becomes CommandRun in the callers.

Here I drop the local readCp874 and namedTexts and rely on the shared versions. The `only` helper stays local because it is not part of this move. The existing callers must still compile against the shared signatures and give the same results. I still need to check whether the QFile and QProcess includes in this file are needed by anything else. No new test is needed. The existing report tests passing unchanged is the check.